The settings code still uses underscore-style method names such as Load_Proxy_settings, Save_Proxy_settings, Load_OPT, Load_OPT2 and Save_Opt. Alongside them sit opaque type names like TReg, TOrvEnergySystemAnalysis and TMultEfficiencySettings. These break the project's CamelCase convention and make it hard to tell what each call does. Rename them to clear, consistent names without changing any behaviour.

The proxy form has two methods, Load_Proxy_settings and Save_Proxy_settings. Load reads settings into the controls through Session.Loader and emits ProxySettingsChanged. Save copies the controls into TProgramSettings, stores them through the loader and emits the same signal. CtrlOKClick calls the save method. The names are the only problem. I'm renaming them to LoadProxySettings and SaveProxySettings and leaving the bodies as they are. The loader's own methods get the same names, so form and loader still match.

The rename has to reach every caller at the same time or the build breaks. That means the header declarations and the main window's StartUp. The proxy test that reloads the password also calls the old name. The same sweep covers several neighbours. Load_OPT2, Load_OPT and Save_Opt on the setup dialog become LoadAtStartUp, ReloadSettings and StoreChoices, along with their loader and setup counterparts. TReg becomes TSettingsStore, the TOrvEnergy analysis types lose their prefix, and TMultEfficiencySettings becomes TEfficiencySetupRecord. There is no behaviour change, so the existing tests, including the password round-trip, should pass unchanged once they use the new names. I still need to search the rest of the project for leftover uses of the old names.